Older builds accepted names that today's rules refuse, such as a teacher 王-霞 or 王霞(语), a course with an invisible character inside 语文, or a class label written (1). A backup or plan kept by such a build can't be restored now: the whole file is refused at the first such name. Instead, each such name should come back mended by dropping only the characters its kind refuses, and spelled the same way in every table that uses it. The clerk should see the list of changes first and confirm it. A name the rules already accept must stay exactly as it is.

Today the name rules can only judge a name: `refusal` and `trimmedRefusal` say whether it passes. The restore path treats an older name with a slash, a BEL, a blank inside or a garbled character as a hard error on its line. Nothing can produce the nearest acceptable name. I want one function, per kind, that trims the name and walks it by code point. It leaves out whatever the kind refuses: `.`, `/`, `+`, control and garbled characters, invisible ones as `unseen` judges them, blanks, other scripts' digits, full-width letters and digits, and anything the field does not `holds`. Everything else stays in order.

The tricky part is combining marks. `holds` and `unseen` judge a character against the one before it. So I track the last character *kept*, not the last one read. That way a mark at the very start, or a mark whose base was dropped, goes too. A name can mend to nothing (`---`), and the caller has to treat that as a failure. A course can also mend to something shorter than its minimum length, so mended output isn't guaranteed to pass `refusal`. The test should pin both the exact mended text per case and that a non-empty result passes, except for a course that ends up too short. It should also check that names already accepted, like 热·古丽, José and 李明2, come back whole.

While I'm here, I'll make `storedGradeRefusal` state its rule directly. Today it rewrites each ASCII letter or digit as 一 and runs `outsideRefusal` on the result. Instead, every character must be an ASCII letter or digit, or one the grade field holds with nothing before it. The restore code and its tests need to move to mending. The refusal cases for slash, BEL, blank and garbled teachers go away, and a new test covers the Yes/No prompt.